The destination dialog tests check button text as glyph ink on black, but the dialog's buttons are drawn on the green button face. The checks for "Use current position" and for each button's coordinate line therefore cannot describe what is actually on screen. The tests should verify the text over the face colour the buttons really use.

Right now shows_text in this test file gets only the white text colour. So every pixel in a glyph cell that is not ink is expected to be 0, which is black. The dialog buttons fill their face with 0x03e0, the same value the menu tests call kFace. So the cells around the text are green, not black, and the test asks for a background that is not there. The shared helper now takes an optional background after rows. I pass rows as 0 to keep the full cell height and set background to 0x03e0. I do this in two places: the direct "Use current position" check, and shows_second_line, which every coordinate line goes through. That is better than weakening shows_text to compare only ink pixels, because a wrong face colour or a stray pixel in the cell would still fail.

The helper masks the expected value with 0xffff for both colour and background, so passing the raw value is fine. I keep the positions and label strings as they are. A test still has to confirm that each button line reads exactly, ink and face together, under the middle row of its button band.